Sentence cutting is slow on long texts. Almost every mark costs several table lookups and backward scans, and the plain case of one mark, a space and a word gets no shortcut. A period before a lower-case word also depends on what the cutter learned earlier in the same text, so the same sentence can be cut differently depending on what came before, and that learning fills up and then stops. I want cutting to be noticeably faster, with the same cuts as today for listed abbreviations, names such as "Yahoo!", faces and user entries. A period before a lower-case word should be decided only from the text around it.

Today kindBefore always runs builtinKindBefore for a period, even when the user has marked the word as inner. The user's verdict then only survives if the built-in one is not Closing. For "!" it calls flagsBefore on every word the user has not listed, which does a hash lookup into one big table. wordStartBefore scans back from the mark each time it is asked, and at one mark several rules ask. periodBeforeLowerCase starts with kindBefore, calls wordFlagsAt on the next word however long the word before is, and also checks a per-text set of learned end words. That set is filled by learnEndWord, held as 1024 hash slots, and stops learning once it is half full.

The learned set is the part I want gone. It makes a decision depend on earlier sentences, and its capacity ends learning partway through long texts. I would rather use a fixed rule. A word of LongWord letters or more that no list knows ends the sentence before a lower-case word. A shorter one ends it only when the next word has LowerStart. I also reorder the checks so the cheap ones come first: user entries through userEntryAt, then the letter count and Roman numerals, then the next word's flags only for short words, and builtinKindBefore last. For the user-inner case in kindBefore, I ask flagsBefore for ClosingAbbreviation instead of running the full built-in path. That matches the old rule only if ClosingAbbreviation is what makes builtinKindBefore answer Closing, and I still need to confirm that. For "!", I reject words shorter than four letters or not starting with an ASCII capital before any lookup. That holds only if every entry in ExclaimedNameList fits that shape, so the list needs a look.

To cut lookups, I split the word table in two. LowerStart, SpeechVerb and SpeakerPronoun go to a table reached through lowerFlagsOf. wordFlagsAt consults it only when caseAt says the word is lower-case. Lower-case lists match only as listed, so capitalised words should lose nothing by skipping it. I also widen the sieve. wordStartBefore becomes a one-entry cache keyed by the mark and m_start, with the scan moved to wordStartAfterBlank. The cache must be cleared when positions move, which happens when the buffer shifts and at the start of each run, since the text pointer may change. Clearing on shift matters because positions drop by the shifted bytes and an old key could match a different place.

In atTerminator I add a fast path for one mark followed by a space and an ASCII character other than '.', '"' or ')'. It fills the EnderRun directly and skips the runStep loop. I have to check that runStep would build the same run there, including for spaced ellipses and other closers. In afterRun, facesAt is called only when the next byte could start a face or emoji: ':', ';', '<', 0xE2 or 0xF0. Every face facesAt knows has to start with one of those bytes.

Tests should show that cuts on a mixed corpus match the old output, apart from sentences the learned set used to split. They should cover "Yahoo!" and short or lower-case words before "!", a user inner entry that is also a closing abbreviation, and long and short unknown words before lower-case words with and without LowerStart. They should also cover Roman numerals, faces after a mark, and correct word starts across a shift and a new run.